Creating the data module at startup currently surfaces its failures, such as a missing, corrupt or locked database, on its own. Callers cannot decide how those failures reach the user. Startup should report its failures back to the caller so each caller can present them through the dialog service it owns.

Today each test builds a TdmPrinc, calls DataModuleCreate() and ignores whatever it yields. In this file the local RecordingDialogService instances (outros, d) are declared but never handed to anything. Messages probably reach a dialog service through some global or implicit path. Once DataModuleCreate() hands its startup failures back instead of showing them, every call site that drops the result would silently lose those messages. Tests such as the server ones that assert dialogos.mensagens is empty would then pass for the wrong reason.

So every caller, here and across the other suites, fixtures and helper executables, wraps the call as MostrarFalhasInicio(x.DataModuleCreate(), dialogos). This passes the specific recording service, so failures still land where the assertions look. I prefer this to having the data module keep a dialog reference, because it keeps the data module free of UI. The no-database case in EnvironmentCode matters most. There, failures are expected and must be routed to d, while Parametros() still falls back to defaults and CodAmbiente() returns "1". The accent round-trip test should keep reading "Configurações ç" through the second module.